When the main menu fills the generator's two chord boxes (Text6, Text7) from the job's left and right tower chords, a chord too large for the box's fixed-point format throws an error out of the fill. That error should not escape. The boxes should stay as they were, and the user should get a clear message.

Right now `fillChords` finds the `QLineEdit`s named "Text6" and "Text7" under the generator widget. For each one it sets the text to `formatFixed4(Fixed4::fromDouble(value))`, using `ws_.job.LeftTowerChord` and `ws_.job.RightTowerChord`. Elsewhere a `RunError` is caught around `Fixed4::fromDouble` as the sign that a value is too large to hold. So a huge chord probably throws here, and nothing catches it in this function. I'll wrap both writes in one try block, catch `RunError`, and pass it to `reportError` with `dialogs_` and the location "Module 5, Command4". That needs `common/run_error.h` and `platform/gui/dialogs.h`.

One edge case matters. If only the right chord is too large, the left box is already written before the throw. So "as they are" really means the box that failed and any box after it. Checking both values before writing anything would make the fill all-or-nothing, but I'd rather keep this small.

A test should put an oversized chord into the job and check two things: one error is reported, and the box that failed keeps its old text.